Building a regular grid gives every cell a fresh array of 8 index entries, even though most cells end up with a different count or stay empty. For large grids this means many wasted allocations and trims. The build should allocate each non-empty cell exactly once, at its final size, and leave empty cells without an array.

Today the CellIndexList default constructor always allocates new unsigned[8] and sets size to 8. The grid build calls cells.SetDimensions, which constructs every cell this way, and then fills the cells. I am reworking the build so that each cell's count is known before anything is stored. Cells with more or fewer than 8 triangles get resized anyway, and empty cells keep 8 unused entries. I can't change the default constructor for everyone, because other callers probably rely on a list starting with a usable array. So I add a scoped, thread-local RAII switch, BareConstruction. While it lives, lists built on that thread start with a null array and size 0. The build holds it only around SetDimensions. It is thread_local so other threads are unaffected.

Edge cases: the destructor's delete[] on null is fine. The copy constructor with size 0 allocates new unsigned[0] and copies nothing, which is valid. Other members that read indices still need a check for the null/0 state. Tests should confirm that an empty cell has null and 0, that non-empty cells match their exact counts, and that the flag is reset once the scope ends.